Subfolders are read ahead on worker threads only one level below the folder the scan is in. On a slow share the scan still waits folder by folder deeper down, because nobody reads a subfolder's own subfolders until the scan reaches them. Workers should read ahead further down the tree, in the order the scan will meet the folders. The listing, the loop test against bind mounts, the path-length limit, symlink handling and cancellation should behave exactly as they do today. Every descriptor opened ahead must still be closed, and memory must stay bounded in deep trees.

Today the scan calls pushLevel with the names of the subfolders it will enter. Workers take jobs from the deepest level, open each folder and read a snapshot. takeNext hands that snapshot to the scan. After that the scan runs scope_.decide on the folder itself and pushes a new level for its subfolders. So a worker's reach ends one level below the scan. A folder's grandchildren are not requested until the scan has taken and decided that folder, and on a high-latency share those round trips add up.

The fix I want is for the worker that read a folder to do the rest of the scan's work for it. It decides the verdicts with the same scope_.decide, picks the subfolders to enter, and builds a Level for them. That Level gets its own duplicated descriptor, and the worker keeps it in a Decision on the job. When the scan takes the job, it gets the verdicts and that level at once. The scan then swaps in readAhead.descents instead of deciding again. That keeps one decision per folder, so the scan and the workers cannot disagree. It also keeps the rule that a subfolder is opened relative to the descriptor of the folder that was listed. The new test pins this down: a folder replaced by a link after its parent was read must be reported unreadable, and neither the scan nor a worker may open where the link leads. I could have let workers simply recurse on their own. But then choosing the subfolders would be duplicated outside WalkScope. To share it, fitsPathLimit moves into WalkScope, and the read-ahead takes the searched folder's length so it can apply the same path limit.

Going deeper raises several bounds. Each level carries the FolderIds of the folders above it. A folder already on that chain, such as a bind mount looping back, hands nothing on, and the scan finds the loop itself when it gets there. Levels deeper than a fixed count, 48, hand nothing on either. Chains therefore stay bounded, and the read-ahead never holds open folders far below the searched one. A level's memory, its jobs, names and chain, counts toward the job's bytes, so aheadBytes keeps limiting the total. A level a worker built must not offer jobs before its folder's job is Done. So nextStarted starts at the end of the level, and finishJob resets it to 0 only if the parent level was not abandoned.

Order matters. nextJob should pick the unstarted folder the scan reaches first. Within a level, that means descending into the handed-on subfolders of started, done jobs from nextTaken on, before moving on to the level's own next job. That walk is recursive, so summing startable folders on every postReads would get costly. I keep a running startable_ instead. It changes in pushLevel, in finishJob, when a worker or the scan starts a job, and when a level is retired.

Lifetime needs care. Each level handed to the scan has to be popped exactly once, so pushLevel and takeNext return an RAII Subfolders that calls popLevel. popLevel and closeJob both go through retire, which marks a level abandoned, stops it from starting more work, drops what was read, and recursively gives up what its jobs handed on. I reserve room in levels_ before changing any state in takeNext, so pushing the handed-on level cannot throw halfway. If memory runs out in readJob, the decision is dropped along with the snapshot, and the scan reads that folder itself.

The scanner has to take and pass on Subfolders in scan, startReadAhead and descend. Its chain_ becomes FolderIds. For tests, the cancel test should nest one more level, so a cancel lands while grandchildren are being read ahead and every descriptor still gets closed. The link test should also check which folders were actually opened.